The pitch shifter still prepares and processes with its own signatures, while the other modules now take the usual juce::dsp ProcessSpec and replacing-context calls. It should accept those too, keeping the old calls working until callers move over. Deep voices also come out rough. With short grains the splice search cannot reach far enough to find a matching cycle of a low fundamental, so grains join mid-cycle. A low voice shifted down should splice cleanly at any grain length. The dry share of a partial mix must stay aligned with the wet path.

The shifter has one prepare that takes a sample rate and an ignored block size, a reset that isn't noexcept, and three process overloads: a whole AudioBuffer, a buffer range, and raw left/right pointers where right may be null. The DeEsser and the linear-phase equaliser now take a juce::dsp::ProcessSpec and a ProcessContextReplacing, with their old entry points kept and marked as transitional. The shifter should match them. So I'm adding prepare(const ProcessSpec&) and process(const ProcessContextReplacing<float>&) noexcept, and making reset noexcept. I'll pull in juce_dsp and keep the old overloads with the same "kept while callers move" note. The pointer loop moves into a private processPair that every public process forwards to, so only one path does the work.

The new process needs the same channel rules the old ones had, plus one more. A one-channel block is treated as an identical pair and only channel 0 is written. Channels past the second are left untouched. A zero-length block is fine. The DeEsser returns early when the context is bypassed, and the shifter should probably do the same. The legacy prepare(double, int) should build a spec and forward to the new prepare, as the DeEsser does. The DeEsser's new prepare also falls back to 44100 for a sample rate that is not finite or not positive, and the shifter should probably guard that way too.

Now the roughness. findSplicePoint searches within a quarter grain of the nominal splice point, using normalised cross-correlation against the previous grain's tail. At the 5 ms minimum grain that is only about 1.25 ms each way. A deep voice taken down a tritone can sit near 50 Hz, and half its 20 ms period is 10 ms. The search can't reach an aligned cycle, so it takes the best of a bad window and the join lands out of phase. I'll make the reach the larger of a quarter grain and half the period of the lowest shifted voice. That voice is a fixed 50 Hz with some margin, and searchRadius(grain) returns the reach, with periodSearch holding the period part. I considered simply lengthening the minimum grain instead. That would change what the grain setting means and smear short grains, so I'm keeping the grain and widening only the search.

A wider window invites far splices when a near one is nearly as good, and those make the output delay wander more. So within a quarter grain the search stays free, which is what the freeRadius argument carries. Past that, each candidate's score is docked by a small fixed handicap for every half period of the lowest voice it lies beyond a quarter grain. The handicap is 0.005 per step, enough to break near-ties toward the nominal point without overriding a clearly better match.

Other pieces follow from this. maxSearch and searchScratch are sized in prepare, and they must cover the period reach at the prepared rate as well as a quarter of the longest grain. Otherwise the search would run past its scratch buffer. expectedWetDelay has to include the wider reach, and the class comment should say the wet delay is about a grain plus that reach. followWetDelay sees more wander, so its tolerance needs a ceiling that scales with the reach (lagToleranceLimit). Without it the dry delay line chases lag noise or stops following real drift.

Tests should check several things. Processing through a context matches the legacy buffer and pointer calls sample for sample, and the result is the same for any block split. A mono block writes only channel 0, and a third channel comes through bit-identical. For a 50 Hz-ish harmonic tone shifted down with a 5 ms grain, splice discontinuities should drop compared with a quarter-grain-only search. At partial mix, the dry and wet copies should stay time-aligned within the tolerance.